The test that checks a saver file of more than 16001 chunks keeps every chunk is slow and proves little. It streams about a gigabyte of zeros, so every chunk value, and the final result, is zero. A checksum that dropped, reordered or miscounted chunks past the old limit would still pass. I want the test to use a small file with varied content and to compare the result against a value worked out independently. Real saver files must still be read in 65000-byte chunks, and existing callers must not have to change.

Today ComputeSaverFileChecksum always reads in kChecksumChunkSize chunks. The loop keeps going while each read fills the whole buffer. A short final read of at least kStoredChecksumSize bytes is summed without its last four bytes, which hold the stored value. Each chunk's value goes into a table that grows with the file. The test for going past 16001 entries can only get there with real chunk sizes. So it uses a ZeroStream of 16001 full chunks plus 104 bytes, expects 16002 chunks, and expects a computed value of 0. That is a gigabyte-scale read. Because every byte is zero, Computed == Stored == 0 holds no matter which chunks the function actually keeps.

I'll give the function a chunk size argument that defaults to kChecksumChunkSize. Saver-file callers and the declared contract stay the same, and the test can use 16-byte chunks. Putting a pattern into ZeroStream would still mean reading a gigabyte. Lowering the constant is not an option because it is part of the file format. The buffer becomes std::max(chunk_size, kStoredChecksumSize), so a chunk size below 4 can't leave a buffer too small to hold the stored value. The loop then compares against chunk.size() instead of the constant. The header comment should say the chunk is 65000 bytes for saver files and at least 4. std::max needs <algorithm>.

The new test uses 16005 chunks of 16 bytes plus a 10-byte tail, so the table ends up with kChunks + 1 entries, past 16001. The expected value comes from redoing the rules by hand. Full chunks are summed whole. The tail is summed without its last four bytes. Each value is appended as four little-endian bytes, and SaverChecksum runs over that byte table. The byte layout probably matches how the function folds its table, but I still need to check that against the rest of it. Since the stored value sits outside every summed range, I can compute it first and then write it into the last four bytes.

The test should pin down three things. Chunks must equal kChunks + 1. Computed must equal the independently derived value. Ok() must be true, which also confirms the stored value is found where expected. ZeroStream then has no remaining use and goes away.